Figure building (sweeps, two-input category maps, input ranking) is slower and heavier on memory than it should be. Every evaluated sample copies its short text answer into a fresh string, and for row-shaped answers the outputs are rebuilt even though they are only compared. These readers should compare the text in place, while callers that keep the text still get owned strings.

Today `short_value_text` returns an owned `std::string`, and `output_short_text` exists for both `AnswerOutput` spans and engine rows. So the two-input map builds `answer_outputs` for every cell just to call it, and it copies the text before comparing it against `categories`. The sweep stores one optional string per `SweepSample`, and `rank_inputs` builds a string per watched output only to test it against `base_texts`. In each of these places the text is compared and dropped. It needs to be copied only when a new category or text is first met. I plan to add a view-returning `short_value_view` and to make `short_value_text` a thin copy of it, so there is a single definition of what counts as short: yes/no, or a non-empty string within `SHORT_TEXT_CHARS`. I will also add `output_short_view` overloads for both `AnswerOutput` spans and engine row spans.

The main risk is lifetime. The view points into the json value, or at the static "yes"/"no" literals. Callers must use it before the outcome or `outs` goes away, and they must copy it (`emplace_back`) when they store it. With the row overload, the map can skip `answer_outputs` entirely when `outputs_are_rows` is true. Tests should check that both functions give the same result for bools, the empty string, strings at and just over the limit, and non-strings. They should also check that the map categories and sweep texts stay unchanged.